The test that checks the warning stays readable on every shipped skin opens each skin file itself, decodes the text, and scans it for the background colour. Other code parses skin files too. I want the test to load skins the same way the app does, so it covers the real path and doesn't keep a second parser.

Right now theWarningReadsOnEveryShippedSkin opens the skin with QFile and decodes it as UTF-8. It then calls StyleSheetSkinEngine::declaredBackground on the text to get an optional QColor, applies the text as the app style sheet, and sets desk->skins.colour from that colour. The test is really re-doing the work of reading a skin file. If the way skins are stored or parsed changes, the test could still pass on its own parse while the app fails on the real one. I'd rather have the test go through one shared reader.

I plan to use SkinFile::read(skin), which returns an optional SkinFile. The test applies read->styleSheet() and builds the colour as QColor(QRgb(read->background())), so background() probably gives a raw RGB value. I need to check that conversion keeps the same colour the old parse gave. The test must still fail when the file can't be read or has no background; it does that through has_value() on the read result. The include moves to platform/SkinFile.h. The scope guard that clears the style sheet stays as it is.